Each programming manager decides for itself which script instructions it takes on, by checking the instruction letter and sub-letter inline in its Step or Start code. Because of this, the routing from instruction to manager is spread across many files and cannot be tested or compared without a live host and line. The wanted outcome is that every manager's claim decision is a pure function of the instruction, with no change in which instructions each manager accepts, ignores or rejects.

Right now TGestSync::Start returns early when the line is busy or when the letter is not '%'. It then switches on the sub-letter: 'a', 'f', 'o' and 'p' each claim their own opening state, and 't' claims TestTerminalOpen when the operand is "r" and TestFirmwareOpen otherwise. Any other sub-letter calls FailRun with InvalidInstructionMessage and claims nothing. The HEX, JTAG, BootMini and BootExt managers and TGestInstCourante follow the same pattern. I am moving each of these decisions into a shared claims header as a function that takes the letter, the sub-letter and, where it matters, the operand. The function returns a result with a kind (claim, refuse or ignore) and the first state. Each manager then only acts on that result. I prefer this to a central dispatcher because each manager stays in charge of its own claim and its existing Claim call, and the routing logic becomes plain data that a test can check.

The important edge case is keeping "refuse" separate from "ignore". A non-'%' letter has to be ignored silently, but an unknown '%' sub-letter has to fail the run without claiming the line. My comment about not releasing a line that another manager may hold stays with the refuse branch. Tests should pin each sub-letter to its state, including 't' with operand "r" versus any other operand. They should also check that non-'%' letters are ignored and that unknown '%' sub-letters are refused.